The page checksum check in checkPages works but is hard to read and wasteful. Every byte of every page goes through a test for whether it falls inside the stored checksum field. I'd like the checksum computed as a plain running CRC over byte ranges, which makes it clearer and lets other code compute the same checksum. Which pages are accepted or rejected must not change.

Right now checkPages walks the whole page one byte at a time. For each index it checks whether it falls in the four bytes starting at CRC_AT, substitutes zero there, and feeds the byte through the CRC_TABLE update. The result is correct, but the range test on every byte clutters the loop. The table-driven update is also inlined, so nothing else can reuse it. I'll pull the update into a small function that takes a running crc, a pointer and a length. Then the page checksum becomes three calls: the bytes before CRC_AT, four literal zero bytes, and the rest of the page after the field. A short comment notes that the stored field counts as zero. Because the CRC is fed sequentially, splitting the input into ranges gives exactly the same value as one pass. I'd rather do this than copy the page and zero the field, which costs an allocation or a buffer per page.

The third range has length size - CRC_AT - 4. That only works if size is never below CRC_AT + 4. size starts at HEADER, so I need to confirm that HEADER is at least CRC_AT + 4, which it probably is for this page layout. Tests should check three things: an intact page still passes, a flipped payload byte is reported as "corrupt data (a damaged page)", and a page's real nonzero stored checksum still verifies.